The shipping list description shown next to a shipping list code in the report window comes out differently depending on the backend and on the session's date style. On some backends it carries the time of day, and on some the day/month order changes. It should always read "dd/mm/yyyy - PLATE": the list's day without the time, then its vehicle plate. A list with no plate should still show its date. A code that doesn't exist, or that belongs to another company, should give an empty text.

Right now descricaoRomaneio asks the database to build the whole text. It calls BuscaValor with the expression DATA || ' - ' || PLACA_VEICULO. The company filter is written into the SQL as a quoted number inside a DECODE. Concatenating a date to text leaves the formatting to the server, so the result follows the backend's default cast and, on Postgres, the session's DateStyle. That is why it can show ISO or MDY order, German dots, or a time of day. A null plate can also null out the whole string, depending on the backend.

I'll select DATA and PLACA_VEICULO as separate columns through a Query, with bound :romaneio and :empresa parameters. The same DECODE(:empresa, 0, CODIGO_EMPRESA, :empresa) keeps the "0 means any company" rule. The program then formats the date itself with FormatSettings::current().formatDate on just the date part, and appends " - " and the plate. Trying to make the SQL cast uniform would mean backend-specific TO_CHAR calls, and it would still depend on the session. Reading typed values and formatting them in the program avoids that. When there is no row the function returns empty. A null date gives an empty date part, and a null plate should leave the text as "date - ".

The test should insert lists with non-midnight times, including 23:59:59, and with a null plate. It should check company 0 against a specific company, a wrong company, and a missing code. On Postgres it should repeat the checks under several DateStyle settings, for example ISO, SQL with MDY and with DMY, and German. The report window test that checks the text of a code field should now expect "dd/mm/yyyy - PLATE", built from the list's stored date and plate.